When the data centre is left running across midnight, from one trading day into a later one, history requests made on the new day miss the days in between. A centre started on Monday afternoon that has already served a daily chart and a minute chart still returns history ending on the Friday before when asked on Wednesday. Monday and Tuesday are absent from both the day file and the minute file. A long-running client should see every trading day up to the current one. Charts opened after a day rollover should not need the centre to be restarted.

As things are, once a chart has read a contract's day file and the month's minute file, the centre appears to keep what it read and serve later history requests from it. The two files keep growing on the server as trading days close. When the centre's clock, which follows the time service, moves to a later trading day, `LoadHistoryBars` for that later day probably still answers from the earlier read. It returns bars that stop at the last day known at the first request. In this scenario that is trading day 20261211, since Monday 20261214 had not closed yet. Nothing in the test file itself explains the staleness. The fix belongs in the centre's history loading, and I still need to look at how it decides whether a cached file is current.

The tempting shortcut is to never cache and reread every time, but that throws away what makes chart requests cheap. A better trigger is the trading day. When the requested trading day, or the centre's server time, passes the day the cached data was read for, the growing files must be fetched again. Files whose content is fixed, such as earlier months' minute files, can stay cached. Both growing files need the same treatment, because fixing only the daily path would leave minute charts stale.

To pin this down I want a test with its own wqsim so the clock can be moved without disturbing the other `FailurePaths` tests. The suite starts the simulator at 2026-12-14 14:00 and logs in. It then requests day bars with `PERIOD_DAY` and five-minute bars with `PERIOD_MINUTE`, so both files are read on Monday, and checks that the day history already contains 20261211. It then sets the simulator clock to 2026-12-16 14:00, calls `RefreshServerClock`, and asserts that `GetServerTime(true)` has reached Wednesday. That assertion shows the clock really moved and that the centre's clock and the cache are separate concerns.

After that, `LoadHistoryBars` for 20261216 must show both 20261214 and 20261215 in the day and minute histories. The failure message should name which history fell short and the last trading day it did reach. TearDown has to reset the clock to Monday and refresh it, so a test run after this one does not inherit Wednesday. That test needs the `ServerClock` header, and it should sit in an anonymous namespace beside the existing fixture.